The layout of a store file's chunks (four-character magic, tag, 32-bit length, data) is spelled out by hand in several places. The file reader/writer header defines the tag type and checksum constants. The entry code has to include that whole reader/writer just to learn the layout. Readers and entry code repeat the literal 4 and 8 for the magic and the chunk header, and each decodes chunk frames its own way. The container layout should be described and parsed in one place that any code can depend on alone. Then the sizes and bounds checks cannot drift apart between readers.

Today the chunk file header owns ChunkTag, kChecksumTag and kDigestSize. The entry span code includes that header even though it only needs the tag type and the header size. The reader in ReadChunk checks for fewer than 4 bytes left (end of file) and fewer than 8 (damage). It decodes tag and length at frame and frame+4, and rejects a length larger than left minus 8. HashChunks walks a byte run with its own loop and clamps the length with std::min. The data store keeps a private kMagicSize of 4. AppendEntryChunk writes the tag and length by hand, Normalize adds 8 to offsets, and Commit adds 8 to a length.

I'll move the tag type and the layout constants into a separate format header: a magic size, a tag size and a chunk header size. I'll add a helper that takes one chunk off a span and refuses a truncated frame or an overlong length, and an encoder for the chunk header. ReadChunk should still report end of file when fewer than a tag's worth of bytes remain, and read failure otherwise. I'll keep hashing on the parsed view's tag and data. HashChunks should use the same parser, but the old clamping behaviour on a short final chunk needs a careful look before I swap it. Commit's old size can come from the span's end() minus its offset, which is the header plus the length.

While here, Chunk::Reset has no callers worth keeping, so it goes. Normalize becomes MakeCanonical to match the canonical flag it answers to. Tests should pin down several cases: a file with 0 to 3 trailing bytes reads as end of file, 4 to 7 bytes as a read failure, and a length one past the end as a read failure. They should also check that an entry written by AppendEntryChunk reads back unchanged and that checksums of existing files still verify.